When a recording plays back, its restart and records can put a selective work and its calibrations in force. Nothing sets the user's live selective work aside first, so after playback ends it is lost or replaced by the recording's. Playback should leave the user's selective work exactly as it was.

Today ReadPlayRecord calls LayOver with LaysImpedanceMeter | LaysAnalysis before each step. That sets the live impedance meter state and the analysis carry aside when playback starts, and again after a peer's layer that took their place has ended. The selective work is not in that set. A selective restart in the recording, or one of its records, therefore overwrites the user's own work, and EndSettingsLayer has nothing to restore.

I'm adding a LaysSelectiveWork part and including it in the ReadPlayRecord call, so it rides the same set-aside-then-restore mechanism as the other two. On the settings side, LayOver calls RecordingServices' SetAsideSelectiveWork when that service is present and keeps the closure it returns. EndSettingsLayer calls that closure to put the work back, and keeps the new part out of the mask that triggers ResetParamTables. A service that is not registered must be a no-op. A test should play a recording that restarts the selective work and then check that the user's work is back once playback ends.